The check command still turns away `--report FILE.pdf` with "the PDF report is not part of this build yet". That leaves an engineer with no printable "Протокол проверки" for a calibration, either right after the check or later for a check already kept. I want the check to write the PDF once its record is kept. I also want a way to render the report for a stored check by its ID. The report should be in the interface's language, and its numbers should match what the tool prints. The CLI's usage messages should be Russian by default, with English under `--lang en`.

Today `CheckReportRenderer()` returns nullptr. `RunCheck` therefore refuses any `--report` as a usage error with the "not part of this build yet" text. `KeepRecord` already has a branch that calls the renderer after the record is stored, so the hook exists and only needs a real renderer, which I'll call `RenderReport`, behind it. The refusals in `RefuseCommandFields` and in option parsing are still plain English literals. The rest of the tool speaks Russian through `ToolText` and the "cli" translation context. They need to go through translation so that `--lang en` gives the English form.

The report has to show numbers exactly as the tool's lines print them. An error of +0,75 must read "+0,75" in the PDF, not a different rounding. `PointLine` builds these pieces from anonymous-namespace helpers such as Signed, CommaNumber and ShortNumber. I could duplicate that formatting in the renderer, but then the two would drift. I'd rather lift the pieces out as public functions in check_texts: `TemperatureText`, `SignalText`, `PercentText`, `CurrentText`, `ErrorText`, `PointResultText`, `PassTitle`, `VerdictText` and `CorrectionNumber`. `PointLine` then uses the same functions, so the table and the console lines cannot disagree.

There is also a subtlety about which record to render. The record in memory holds full-precision doubles, while the kept file rounds them. A later `report ID` run would render from the file. So in `KeepRecord` I reload the record through `CheckStore().Load(record.id)` and render that, falling back to the in-memory record if the load fails. That way `check --report` and `report ID` draw identical pages.

Failure ordering matters because `--adjust` writes a correction to the unit. If the report folder can't be written, finding out after the unit has been changed is the wrong time. So before the check starts, `RunCheck` asks `UnwritableReport` and, if a reason comes back, emits it as a problem and returns `kExitFileError` without touching the device. Help text changes to match. `--report` now describes the Russian-titled PDF in the interface language, and exit code 5 now also covers the report and the up-front refusal.

Tests should pin down several things. The adjust-and-undo run passes `--report` and expects the JSON verdict to carry the path. The PDF text should contain the tag, "ГОДЕН" and the engineer's name. It should also contain `ErrorText` of every as-found and as-left point, which ties the table to the line formatter. I'll read the PDF with pdftotext through QProcess, simplifying whitespace because table cells wrap. When pdftotext is missing those assertions are skipped rather than failed.

A new test covers `report ID --out`. For a failing check tagged B-7 it expects the Russian PDF to show "+0,75" and "НЕ ГОДЕН", and the English one to show "FAIL" with the same comma-decimal number. The `--json` form should print the report path. An unknown ID exits 2 with "no output check …". An unwritable path exits 5 with "протокол не записан в" and the last stderr line "Ошибка записи файла". A missing `--out` exits 2. `check --report` into an unwritable folder should exit 5 with "протокол не может быть записан в", and the simulator should record no requests. The existing refusal cases switch to their Russian texts, plus two English cases under `--lang en`. The old "--report is not part of this build" case goes away.